When a template's ops read what lies below them, the template keeps its recorded surface and bitmaps anyway, even though they are never replayed. Each such template wastes memory for the whole life of the document. Only templates that are replayed from the recording should hold onto it.

In Document::State, finishing a template draws its ops into a cairo context over the recording surface `rec` and passes the result to `note`. Then every Template takes ownership of `rec` through gdi::SurfacePtr and of the bitmaps vector. When reads_below(templ->ops) is true, the template also keeps its ops and size. Probably those are redrawn at each use against the current backdrop, so the recording and bitmaps just sit there. The recording is still needed up to that point, because it is what tells `note` whether the template was drawn whole. It only becomes dead after that.

My fix is to split ownership by branch. In the reads_below case I destroy `rec` directly with cairo_surface_destroy and let `bitmaps` go out of scope. Otherwise I move both into the Template as before. I still need to check whether any code that uses reads_below templates touches `recording` or `bitmaps`, since they are now null or empty. A test should use a template that reads below and check that it still renders correctly with no recording kept, and that templates that don't read below are unchanged.